The drop-shadow blur assumes every bitmap row is exactly four bytes per pixel wide, with no padding. Some graphics back-ends pad their rows. On those back-ends the alpha blur reads and writes the wrong bytes, and the shadow comes out skewed or garbled. The blur needs to work correctly whatever the back-end's row layout. When it is given a layout too small to hold its rows, it should do nothing rather than touch memory it should not.

At present, BlurAlpha computes rowBytes locally as 4L * w. It also assumes the transposed scratch image has rows 4L * h apart. Both passes depend on these assumptions. Pass 1 writes each blurred image row into a scratch column with a stride of 4L * h. Pass 2 reads scratch row x at 4L * h * x. When a back-end pads its rows, every row after the first is found at the wrong offset, and flipped images are indexed from the wrong base as well.

I will make both strides explicit parameters instead of guessing them inside the function. The caller is the one that knows the layout. ApplyLayerDropShadow can work it out from pixels.GetSize() divided by h, and the scratch stride from the same size divided by w, because scratch is resized to match. Taking only the image stride and keeping 4L * h for scratch would also work. Passing both keeps the scratch layout symmetric and avoids assuming scratch is packed. The early return gains checks that rowBytes is at least 4L * w and scratchRowBytes at least 4L * h, so a too-short stride means the function does nothing. The header comment needs rewriting to describe both strides. The existing random-layer test has to pass the packed strides. A further test should blur a padded image, using a stride larger than 4 w and a padded scratch, and check that the pixels match the packed result while the padding bytes stay untouched, both flipped and not.